The permuto tests always put their registries in a temporary folder as plain .dbk files. Because of that, the import/export round trip, the command line and the window are only ever checked against file databases. The same tests should also be able to run against a database server. Where the server is the target, each registry, the demo included, should live on the server, and photos should be looked for wherever that registry keeps them. Without this, nothing checks that contacts and photos come through intact when the registry is not a local file.

Today the roundtrip test builds every registry path with dir_.filePath(name). That covers the empty databases made through Cria_Banco, the demo, and the copies made for the duplicate-choice and repeats cases. initTestCase runs the external db program to write demo.dbk into the temp folder and then opens that path. The duplicate and repeats cases take their private copy of the demo with QFile::copy. All of this assumes a registry is a file sitting in a folder. A server-hosted registry is not reached through a temp-folder path, and a server database cannot be duplicated by copying a file.

I want one small shared test helper that every permuto test includes. It should answer a few questions for the suite: where a registry named X lives for the current run, how to copy one registry into another, whether the run is on a server, and where a registry keeps its photos. It also needs a way to keep user data inside the temp folder. With that helper the tests keep their shape and only the location logic changes. Each test could sniff the environment itself instead, but that scatters the same condition across four files.

In the roundtrip test I keep two names. demoFile_ is the file the demo program writes, since that program still takes a file path. demo_ is where the registry actually lives. On a server the demo is copied there whole, and only when the two paths differ, so the file run behaves as before. The per-case copies also go through copyRegistry from demoFile_, not from demo_, because the source of a copy is always the file the program wrote. Failures report the reason through QVERIFY2 so a server-side error is readable.

Other tests need matching adjustments. In the CLI test, the missing-database message differs on a server, and the case about a database named without its folder has no meaning there, so it is skipped. Photo paths in the CLI and window tests are resolved through the helper, with the old folder as the fallback. The window tests keep user data in the sandbox's base folder. The tests should pin down that the demo opens with its first label, "Profissão", in both modes, and that the duplicate and repeat counts come out the same against a server copy as against a file copy.